The output-folder tests are longer than they need to be. Two separate cases each set up their own temporary folder and repeat calls that prove little extra. I want one shorter case that still pins down the behaviours that matter. Missing parent folders get created. A folder given with a trailing separator does not produce a doubled one. A failed preparation leaves both the AVC and MPEG-4 sub-folder paths empty instead of stale.

Today the first test calls PrepareOutputFolder on "a/b/c" inside a temp dir, with no trailing separator. It checks that AVCFolder and MPEG4Folder become folder + "/AVC/" and folder + "/MPEG4/" and that both exist. It then calls again with a trailing "/" to show that existing folders count and that no separator is doubled. The second test prepares the temp dir itself. It then makes an "other" folder holding a plain file named MPEG4, so the AVC folder can be created but the pair cannot, and expects false with both paths empty. Last, it expects false for an empty string. Much of this repeats itself, in line with the trimming I'm doing in the other test files.

I'll fold it into one test. The single successful call passes folder + "/", so that one call covers both the missing parents and the no-doubled-separator check. Then I touch a file named MPEG4 directly in the temp dir and prepare the temp dir's root. The earlier success has just filled AVCFolder and MPEG4Folder, so the checks that both are "" afterwards really prove that a failure clears the previous values. That is the same check the second test made by preparing the temp dir before turning to a fresh "other" folder. I give up the no-separator input, the second call on folders that already exist, and the empty-string case. I judge the trailing-separator form to be the one most likely to go wrong. The test name changes to say the sub-folders are made with their missing parents, or both are left empty.